The file checker walks a table's primary-key tree and reads the data pages its leaf entries name. Two problems follow from that. A data page that several leaf entries name is claimed a second time, and the checker reports this as a problem. A live row that no leaf entry names, or that more than one names, goes unreported. The checker also never tests whether the engine itself can read the tree. On a tree that passes every structural check, it should confirm that the engine's own key-order scan and its lookup by pk find exactly the rows the leaves name.

Today `DataPage` runs for each leaf entry. It claims the data page through `ctx_.Claim`, runs `CheckDataPage` on it, and looks for a row whose first column, right behind the version byte, equals the key. It then hands all of that page's rows to `AddRows`. A data page holds many rows, so several leaf entries can name the same page. The first entry claims it. Each later entry fails `Claim`, and that probably gets reported as a page claimed twice. The page's rows are also never counted against their entries, so an orphaned row, or one named twice, passes silently.

My fix is to remember each page by its `PageID` in an unordered map. The first time a page is named, the walk claims it, checks it, and keeps its rows in the map, with a per-row count of how many leaf entries matched that row. A plain vector records the pages in first-seen order, so that reporting and the order rows reach the row map stay deterministic. I do not want that order to depend on how the map hashes. Each later entry only scans the cached rows of its page. The first row whose key matches gets its count bumped. If no row matches, the entry gets the same "holds no row with that key" report as today.

Once the leaf chain has been checked, `CheckNamedRows` goes through the pages in first-seen order. Any row whose count is not exactly 1 gets a repeated-problem report. The report gives the row's pk and the number of leaf entries that name it. All of a page's rows still go to `AddRows`, so the downstream row map receives the same rows it gets now. I also collect their pks so a later step can use them. One thing to note: if `Claim` fails, the page never enters the map. Every later entry naming that page then tries `Claim` again and can add a further report. That is acceptable, because such a failure means the page is already owned by something else.

The second part runs the engine's access path over the file. I construct a `PrimaryHandler`, open its primary access on `ctx.ReadOnlyHandle()`, and run a full forward `Scan` from the entry page. From each stored row I read the leading big-endian pk. The scan stops once it has seen more rows than the leaves name, so a looping or runaway tree cannot grow the list without limit. I compare the sorted scanned pks with the sorted named pks. If they differ, I report one problem giving both counts. If they agree, I call `FindByPK` for each pk and report every one it misses. The engine's `FindByPK` builds a directory from data-page pk ranges, so this exercises code the scan does not reach.

The access-path check runs only when the walk raised no problems, which I measure by comparing `ctx.problemCount()` before and after the walk. On a broken tree the engine could misbehave, and its errors would only repeat what the walk already said. The scan's returned `Status` is deliberately ignored: a scan that fails early shows up as a count mismatch anyway. For a one-row index, `want` has one entry and the early-stop limit lets at least two rows through, so a duplicate still shows up.

Tests should cover several cases. A page named by many leaf entries must no longer give a claim error. A row no leaf names, and a row two leaves name, must each be reported with the pk and the count. A sound multi-page tree must raise nothing from the access path. A corrupted tree must not trigger the access-path check. The row map's contents should stay the same as before for sound trees.